The product summary export test switches the process-wide default locale to Russian and never switches it back. Every test that runs after it in the same process inherits Russian number and date formatting, which can make them fail or pass depending on order. The locale change should stay inside that one test.

HoursTest::productSummaryExport calls QLocale::setDefault with a Russian/Russia locale so the export formats numbers the way the report expects. Nothing restores the previous default afterwards, and the call is process-global. So any later test in the same binary that formats or parses numbers or dates, or writes spreadsheet cells through QLocale, silently runs under Russian conventions, including the comma decimal separator. That makes results depend on test order. A failing QVERIFY or QCOMPARE returns early from the test function, so a manual restore at the end would be skipped exactly when it matters.

An RAII guard fixes this. It saves QLocale() on construction, sets the new default, and puts the saved one back in its destructor, which runs on any return. I'm adding it as a small helper next to DatabaseSession and XlsxReader so other tests can use it. It needs to be non-copyable. A useful check is that the default locale after productSummaryExport, including when it fails early, matches the locale from before it ran. I should also look for other bare setDefault calls in the tests.